At the smallest window size (501 × 401), a day cell with the rise and set lines turned on is too short for all its lines at the smallest font. Today it drops the Sun or Moon line, marks the cut with "…" and moves the missing lines into the cell's tip. Users lose information that should always be visible. At the least size, each cell should show every line whole: the day label, lunar line, Sun and Moon lines and the legend. Only an overlong special-day text may be cut. If that needs more room, the window should grow to fit.

Today the cell layout treats the smallest window as a fixed box. When the rise-and-set setting adds the Sun and Moon lines, five bands at 6 points do not fit in a 501 × 401 grid. The drawing keeps every printed text inside its band by dropping lines. The last shown line ends in "…" and the cell tip carries the rest. The test SmallestWindowKeepsCellTextsInTheirBands pins exactly that down: it counts ellipses, requires left_out ≥ named when rise_set is on, and accepts a Sun or Moon line being either printed or only present in the tip. That is the behaviour I want to get rid of. Lines the user asked for should never be hidden behind a tooltip.

The cause is that the window's minimum size ignores what the day cells need. I could shrink the font further or squeeze the line spacing, but the font already sits at its floor. Going below it would make the text unreadable. Instead I want the layout to compute the least day cell for the current settings, including the band count, the legend texts and the tide choice. From that it derives the least grid. The window then refuses to be smaller than that grid needs. When the rise-and-set setting is switched on, the window grows silently. When the user drags it below that size, it snaps back and shows the existing "창의 크기가 너무 작습니다. 좀 더 크게 조절해 주세요." message once. Special-day text, band 1, stays the one line that may still be cut with the ellipsis. It is free-form and can be arbitrarily long, so no size guarantees it fits.

Edge cases matter here. Without rise and set, 501 × 401 may already be enough, so the window must not grow and no message may appear. With rise and set, it must grow above a height of 401. Tide settings change the cell content too, so I want both no tide and a tidal index in the mix. Months with different week layouts, such as 2027-9 and 2024-3, should also be covered. Window managers answer resizes asynchronously, so the test has to wait for sizes rather than call processEvents once and assert. A helper that runs events until a condition holds, with a timeout, probably belongs in the platform layer. I should check whether one already exists.

The test needs the shipped CalConfig.cfg so real special days and legend texts appear. It also needs the band-recording surface and the whole-text check. Those are now useful across several tests, so I'll move BandSurface and ShownWhole into the shared test namespace. The other layout tests, SpecialDayTextsAreShownWhole and CellTextsTakeTheLargerOfOneLineAndTwo, then use them from there.

The new test, SmallestWindowShowsEveryLineOfTheCells, walks through the cases. For each, it applies the setting and waits until the grid reaches the needed size, with no message. It then resizes to 501 × 401 and expects either that exact size or a grown one with exactly one message. Rise and set must always grow. It then resizes to 499 × 400 and expects the window back at the least size with the message again. After drawing, every printed text must lie in its band at or above the smallest font. Each legend text for the active bands must be shown whole. Every day's non-special line in the frame must be shown whole. Each cell's tip must equal its text, meaning nothing was left out.

I also need to confirm that the function computing the least day cell uses the same metrics the drawing does. Otherwise the window could be sized just short of what the cells need.